The connect window can only save its recent-servers list in one place, with the write logic built into that code. A new server list window must save its own list the same way, as a single change to the settings file, so neither list is ever left half shifted.

Right now recordRecentServer builds the new list with rememberServer and then writes the numbered keys itself, as one change so the list is never left half shifted. The server list window I am adding needs the same write for its own kept list, under other keys. Copying that loop would give two places to get the skip rule wrong. So I will put it next to rememberServer as a helper in this header. It takes the list as stored, the new list, a function from index to SettingKey, and a count, and returns SettingWrites that the caller applies in one go. That needs the settings keys header.

The helper walks keys 1 through count. It writes an entry whenever either the new or the stored value at that slot is non-empty. A slot that empties gets written blank, so stale tails are cleared, and slots empty in both are skipped. Tests should check three cases: shrinking blanks the old tail, growing fills new slots, and untouched empty slots produce no write.